The benchmark's header comment describes its two runs as two dates, one with three rows in four due and one with 2% due. That no longer matches how the runs are meant to be read. The comment should say what each run measures, so results are read correctly.

The header explains the comparison: whinv-report writing CSV and XLSX, measured against a bare select of the due rows through the next-date index by sqlite3 or psql. Each run is its own process, so peak_MB belongs to that run, and per_bare is the report's time divided by the bare select's. The comment then frames the two scenarios as dates, one by which three rows in four are due and one by which 2% are. The runs are better described by which rows take part. The first covers every row that has a cycle due, which is three in four of the demo's rows. The second covers all but about 2% of those, counted on the day. The wording "2% are due" suggests a small due set, which is probably the wrong picture.

I only rewrite that sentence. The rest of the header stays: the per-process peak memory, per_bare, the file and server runs, and WHINV_BENCH_POSTGRES. I still need to check that the scenario setup and the labels the bench prints match the new wording, and that any notes quoting its output use the same wording. Since this is a comment, no test applies, but a bench run should show labels that agree with it.